When a scene is saved while an object is selected, that object's record gets an empty "Children" entry, even though the object had no children when it was loaded. The cause is the view gizmos attached under it. Saving should reproduce the file as it was read, so selection doesn't change the output.

SerializeSceneObject takes the object's children from GetChildren. If that list is empty it closes the record. Otherwise it opens a "Children" map and walks the children with an explicit stack. Internal objects are filtered out only during that walk, where a child that IsInternal is skipped. The emptiness check happens before that filter. So when the only children are the gizmos of the views, which sit under the selected object, the check sees a non-empty list and writes a "Children" map with nothing in it.

The fix is to drop internal children from the vector before the empty test, using erase with remove_if on IsInternal. The later skip then becomes redundant and the walk can open every remaining child. This probably also applies to the children vectors pushed for deeper levels, if they come from the same filtered source, and that needs a check. A test should select an object that has no children, save, and confirm its record has no "Children" key. It should also save an object that has real children plus gizmos and confirm only the real children are written.